The FTP client keeps its own private helpers for fitting 64-bit byte counts onto a progress bar, whose range is only an int. Other code that drives the same wait-window bar for large transfers probably needs the same scaling and cannot reach those helpers. The scaling should live in one shared place, next to the wait window, so that any caller can set limits and values for byte counts beyond int range. Transfers in the FTP client must keep showing progress exactly as they do now, with the bar starting at zero.

Right now the FTP client's source has an anonymous namespace with three helpers. `escala` returns `total / INT_MAX + 1` when the total is above INT_MAX, and 1 otherwise. `ponerLimites` sets the bar's minimum to 0, sets its maximum to the scaled total, and resets the value to 0. `ponerValor` sets the value scaled by the same factor. `cFTP::Bloque` uses `ponerValor` on whichever bar is active, and `FTPUploadFile` and `FTPDownloadFile` use `ponerLimites`. Because these helpers are local to the file, nothing outside the FTP client can scale a bar the same way. The scaling really belongs to the wait window, since that is the thing holding the int-ranged bar.

I'm moving `escala` into the wait window's source. Next to it, that file exposes `BarraLimites` and `BarraValor`, declared in its header with the comment about int range. `BarraLimites` only sets the minimum and maximum. It does not reset the value, because a caller that rescales a bar part-way through may not want the value thrown away. So at both call sites in the FTP client I pick the bar once into a local `barra`, call `BarraLimites`, and then call `setValue(0)` myself. That keeps today's behaviour of starting each transfer at zero. `Bloque` switches to `BarraValor` with the same arguments. The `<climits>` include goes with `escala`, because nothing else in this file probably needs INT_MAX. That still needs a quick check.

The edge cases stay as they are. A total at or below INT_MAX uses a factor of 1. A larger total divides both the maximum and every value by the same factor, so the value never goes past the maximum. A zero length gives a maximum of 0, which Qt shows as a busy bar. That is unchanged.

A test should confirm that a total just above INT_MAX gives a maximum that fits in int, and that a value equal to the total lands exactly on that maximum. It should also confirm that both transfer paths still start with the bar at zero.